The trace tooling misreports a few things, and its tests don't cover them.

- **Dump and info:** a recorded BT_Exit that leaves one user is not shown as "1 user left". It seems to be taken for an error code. An address with bits above its 48 is not shown whole. JSON dump should carry the count of users left as its own field.
- **Lost final callback:** when a host ends straight after its last discovery, that discovery's final callback record is missing.
- **Contract check:** it should report a last BT_Exit made from a device callback, and a BT_Exit that runs while another thread's call is still inside the backend.

These are misuses worth catching. Suites other than this one also need the shared launch-and-read test helpers.

This test file opens with a block of private helpers in its anonymous namespace. They lay out directories, build capture and replay labs, find and read traces, quote paths, run children, start processes, count calls per function and parse call lines. The reader and replay work that comes with this change probably needs the same machinery in other suites. So I will move the block into a shared header and include it here, rather than keep a second copy in sync. The cases here keep calling the helpers by the same names, so nothing in the test bodies changes. While I am in the includes I will put `<iterator>` back in alphabetical order.

The RefusedDiscoveries fidelity case admits a gap in its own comment. The final call's record is written only after the host's callback returns, and the host does not wait for that before it ends. Its expected info line therefore stops at "4 device(s), " with nothing after it. That is the capture losing a record, not the host misbehaving. I want the last BT_Exit to wait for that record. Then the case can demand the whole line, "final 0 BT_OK". I will rewrite the comment to say the host's last BT_Exit waits for it, so the comment no longer describes a loss as expected behaviour.

The contract checks cover calls after the last BT_Exit and an unbalanced Init/Exit, but two misuses have no check. One is a last BT_Exit made from inside a discovery's device callback. The other is a BT_Exit that runs while another thread is still inside a call. I will add two ContractCase entries, each backed by its own host mode.

- The first runs on the simulated backend. It expects ": the last BT_Exit was made from device callback ".
- The second needs a call that stays inside the backend long enough to overlap, so it uses DefectiveSlowRadio.dll with a BT_QueryRadio held there. It expects ": BT_Exit ran alongside call ".

I match on the fixed wording only, because the numbers around it depend on timing.

The display problems need a host that records two users and leaves one with the first BT_Exit. It also needs to pass an address with bits set above the low 48. I want dump to print that address as 0xFFFF001A7D000001 with "(not an address)". Masking it down would hide what the host actually passed.

BT_Exit's result should be a count of users. When its value is 1 it seems to be read as an error code, and the test should show that BT_ERROR_NO_BACKEND appears in neither dump nor info. Text dump should say "= 1 user left". JSON should give the function, a result of 1 and "usersLeft": 1, in that order. Info's tally should read "1 user left x1". I check these as substrings so unrelated layout in the output can still change.

A few edge cases matter. The new test must assert that the host exits with 0 before reading anything, or a failure in the host would show up as a confusing display mismatch. The capture directory must also hold exactly one trace; the OnlyTraceIn helper enforces this.

Beyond this file, the host needs the new modes, the capture build needs the wait in the last BT_Exit and the two contract findings, and dump and info need the display changes. Those sit elsewhere and each still needs checking against the exact strings these tests pin.